The call journal is too expensive. Every call to the simulated printer builds a full JSON document for its arguments and stores it, even though the journal is rarely read. Recording calls should cost very little per call, while the journal, when read, still gives the same information as JSON.

Today Journal::add takes a finished nlohmann::json entry and keeps it in a std::deque<nlohmann::json>, capped at kLimit with the oldest calls dropped. So every export call pays to build a JSON object on the hot path: allocations for keys, string copies, a node per argument. The journal is read only through all(), so that work is mostly wasted. I would rather store a plain record per call and convert it once, inside all(). The record holds the entry name as a const char* from the export list, which is never freed, so it needs no copy. It holds the arguments as a variant of nothing, int32_t or CP1252 text kept as the caller passed it, plus the return value, the result code and an optional fault kind.

Text stays CP1252 in the record, so any conversion to UTF-8 for JSON happens in all(). Null pointers and reply buffers map to monostate and must appear as they did before. Every call site that builds JSON now has to fill in a Call instead. A test should record calls carrying each argument kind and a fault, and check that all() gives the expected JSON. It should also check that the oldest calls are dropped once the count passes kLimit.